The season builder does not compile under C++17 with some compilers, clang in particular. In `SeasonBuilder::play`, the record-emitting lambda refers to names introduced by a structured binding. The code should build cleanly in C++17 and still stamp every game record with the same month and day as now.

`play` unpacks `month_day(day)` into `month` and `dom` with a structured binding. The `emit` lambda captures by reference and reads both names to fill `g.month` and `g.day`. In C++17, structured bindings are not variables, so a lambda cannot capture them. Some compilers accept it as an extension, but clang rejects it, so the file's portability depends on the toolchain. The code itself suggests other fixes. Raising the language standard to C++20 affects the whole project. An init-capture like `[&, m = month, d = dom]` works but clutters the capture list. Keeping the result as a single named object, which the lambda captures whole, is the smallest fix. The binding order `[month, dom]` means `.first` and `.second` are the month and day-of-month, in the same order as the old bindings.

I'll add a short comment so nobody later turns it back into bindings. Other lambdas in this file that capture structured bindings probably need the same look. To verify, build with clang in C++17 mode and check that the emitted `GameRecord` entries keep their month and day values for a known schedule day.